The response graph paints its grid into two full-size images as soon as the window is built and the graph is sized. These images are 700 KB each, yet the EQ box that holds the graph stays hidden until the user opens it, so every start pays for memory and drawing work that may never be used. The images should only be created once the graph is actually needed. The graph must look exactly as it does now, and callers that draw on it or read it must keep working unchanged.

Today DrawGraphGrid allocates grid_ at the requested size and fixes the widget size. It fills every row with the background colour through Line, then draws the frame, the eight horizontal grid lines, the frequency lines and the level and frequency labels. It computes GraphLeftInset and GraphRightInset partway through and ends with CopyGrid, which fills canvas_. All of this happens whenever the graph is sized, whether or not the box is ever opened.

I want DrawGraphGrid to do only the cheap work. It records the size, calls setFixedSize, computes the insets, marks the grid as due and calls update(). The insets have to stay in DrawGraphGrid, because other code probably uses them to place curve points without wanting the grid painted. The painting moves into a private EnsureGrid. Painting on a show event would not be enough, because DrawResponseCurve, DrawBandMarkers, CopyGrid, Canvas() and GridBitmap() can probably be called while the box is hidden. So EnsureGrid runs at each of those points and in paintEvent. Since Canvas() and GridBitmap() are const, EnsureGrid is const too, and the due flag and both images become mutable. EnsureGrid clears the flag first and ends by copying grid_ into canvas_ directly rather than going through CopyGrid. The per-row background lines become a single fill, which gives the same pixels because the line end point falls outside the image anyway.

For edge cases: calling DrawGraphGrid a second time sets the flag again, so the grid is repainted at the new size on its next use. If DrawGraphGrid is never called, the images stay empty, as they are now. A test should check that GridBitmap() and Canvas() match the old output pixel for pixel, that the insets are correct right after DrawGraphGrid, and that drawing a curve before the first paint lands on a fully painted grid.